Several benchmark programs each carry their own copy of the sandbox refusal, the timing helper, the median and quantile helpers, and the peak-resident-memory reader. The copies are drifting apart and must be fixed in several places at once. They should be defined once, where every benchmark can use them.

Right now the users header declares InSandbox, Seconds and HighWaterKiB next to the user-layout helpers. Meanwhile the log, accounts and updater benchmarks each define their own Seconds, VmHWM reader and sometimes Median or Quantile. The log and accounts mains also inline the ZEPA_SANDBOX and tmpfs /etc statfs check. The updater reads VmHWM for another pid through a string argument, while the others read /proc/self. So a shared reader has to take an optional pid that defaults to self, and keep returning 0 when the file or line is missing.

I'll move these helpers into a common bench header under namespace bench. The users header will include that header and keep only UserName, UserLayout and LayUsers. Callers switch to bench::Seconds, bench::Median, bench::HighWaterKiB and bench::InSandbox, which still returns false and prints the refusal. The accounts Median and the updater Median differ only in layout, and I must confirm they compute the same value for even sizes. Tests should pin the median for odd and even sizes, the quantile endpoints, and exit code 2 outside the sandbox.